The collapse order is only tested on meshes where every vertex has a handful of faces. When a vertex sits in hundreds of faces, the driver does not compute its candidates' priorities up front; they wait on cheaper bounds from init onward. Nothing checks that such meshes still collapse smallest priority first, or that the driver makes the same collapses as a plain single heap. A quiet ordering slip there would change simplification results without any test failing. I want coverage for high-valence vertices that pins both properties across several target metrics.

The untiered reference run, `untieredRun`, uses one plain heap. Its callback sees the heap and the top element at each step, so it can check the order directly. The existing tier test runs on ordinary valences, where deferred bounds probably never come into play. I want a mesh that forces them: two fans over one rim of 300 vertices. The apexes at (0.1, 0, 4) and (0, 0.2, −3) each sit in 300 faces. The rim height varies with sin 7a and cos 23a, so the quadrics are not degenerate. The apexes are slightly off centre, which avoids exact ties.

In the reference run I check two things at every step. The top's stored priority must equal `computePriority` on its edge, compared as float. Every up-to-date heap element must then be no smaller than the top. A bound that was never refined must not win. I run this for metrics 1e-3, 1e-1 and 10. I require more than 10 collapses so the run is not trivial, and I stop on a fatal failure from inside the lambda.

The driver comparison cannot be plain equality. For candidates above the metric, the driver keeps only the smallest keys. On this mesh most of those are bounds, because thin fan faces are penalised far above their bounds. So the first candidate above the metric may be one the driver discarded, and the driver then stops one collapse early. The honest statement is that `performedOps()` lies between collapses − 1 and collapses. When the counts match, `fn` and every face's vertex indices must equal the reference mesh. Comparing counts alone would miss a reordering that still reaches the same total.

The comments on the driver's records, with the face state bits and the per-vertex readable/writable flags, change alongside this. I still need to confirm that the driver path over these apexes goes through the deferred bounds as intended. I don't want the test passing only because everything gets evaluated eagerly.